Importing a large source into a data folder fails today once its contents outgrow one data folder: more than 9,999 records, or more pages than one folder's page store can hold. The importer only reports how many data folders it would have needed. Such an import should instead produce a shelf, with one data folder per part of the corpus and the parts kept in order, so the whole corpus can be imported and used in one step. Imports that fit one folder should come out as they do now.

Right now `Work` writes the source corpus into the source's temporary folder. When a data folder is requested, it lists that corpus with `SourceBuild`, wires up progress reporting, and writes exactly one data folder into `data->temp()` with `callerHoldsLock` set. That is correct because the staged folder's lock, taken in Prepare, came with the fork. Warnings get their temporary path rewritten to the target path. `WriteImportMarks` then reads the generation marker of that single data folder and writes the mark against it.

The source writer is learning to split a corpus that would overflow into member source corpora, `part-001`, `part-002` and so on, under the source folder. Its list of member names probably reaches `Work` through the import report as `report.members`. The data side has to follow. When members exist, I create a folder of the same name inside `data->temp()`, build each member from `source.temp() / name` into it, and then write a shelf manifest listing the members in the writer's order. When there are no members, nothing changes: one build straight into `data->temp()`.

To avoid writing the listing, progress, warning and report logic twice, I pull the single-folder build into a helper, `BuildData`. It takes the source and data directories and a `callerHoldsLock` flag, and adds each build's pages and character counts into a running `BuildReport`. The lock flag really does differ between the two paths. For the whole staged folder we already hold the lock. A member is a fresh subfolder nobody has locked yet, so the builder should take that lock itself, and I pass false. The shelf manifest, though, is written into the staged folder we already hold. `WriteShelf` therefore needs an optional `callerHoldsLock` so it skips acquiring the lock, which it would otherwise try to take a second time. Otherwise I would have to build the shelf outside the staging, which breaks the all-or-nothing publish.

The import mark needs care as well. A shelf has no generation of its own; each member carries its own marker. So when `data->temp()` is a shelf folder, I write the import mark directly and skip reading a generation marker that doesn't exist. `mark.part` is set to "data" before the branch so both paths carry it. Whether the members also need marks of their own is something I still need to check against how the mark is read back.

Edge cases. `fs::create_directory` returns false when the folder already exists. In a fresh staged folder that should never happen, so I treat it as a failure and report the error code's message. Warnings from a member still begin with `source.temp()`, so the target-path rewrite keeps working without changes. Progress is less tidy: each `BuildData` call starts from its own `last` of -1, so the permille figure restarts for every member. That is tolerable for now, but worth remembering. If any member fails, the whole import fails before a manifest is written, and the staging is thrown away as before. I also announce the split and the member count, so the user isn't surprised to find a shelf.

A test should import a corpus large enough to split and check several things. The data output should be a shelf whose manifest lists `part-001…` in order, and each member should be a valid data folder with its own marker. The import mark should be present on the shelf, and the reported page and character totals should equal the sum over the members. A second test should confirm that a corpus that fits still yields a plain data folder with the generation-based mark. Finally, a warning raised inside a member should name the target path, not the temporary one.